Splitting with the program copy turned on has two problems. If the program copy cannot be written beside the parts (disk full, no access), nothing tells the user, so the receiving machine may have no program to join them with. A source file named Fendrix.exe in the output directory is also treated as something the split would overwrite, although the copy never replaces an existing file. Separately, a short write to the batch file passes silently and leaves a batch that rebuilds a shorter file. These failures should be reported, and no one should be refused for nothing.

Right now the free function CopyProgram calls OsCopyFileNoReplace and throws away the result and the error. SourceInTheWay, when params.Copy is set, returns FENDRIX.EXE as a source that is in the way, which probably stops the split. That is wrong: the copy is made with no-replace, so an existing file of that name is never touched. I drop that case and leave a comment saying why. WriteBatchLine calls BatchFile->Write and ignores how many bytes were written. A missing line in the batch rebuilds a shorter file and gives no warning, so I compare the count with line.size() and throw EExceptionLite(WriteErrorText), the same as any other write error.

For the copy, the parts are complete without the program, so a failed copy should not end the split. Throwing is therefore the wrong choice. I report the failure and carry on. The report needs MessageBox and Params->Silent, so CopyProgram becomes a member of TFendrix and SplitSteps calls it with no argument. An error of kind TOsErrorKind::Exists is expected, because an earlier copy is already there, and it gets no box. In silent mode no box is shown at all. The class declaration still needs the new member added.

Tests. An injected Copy fault should show one box with the error text and style mbIconError | mbOk, and the split should still succeed. An existing Fendrix.exe in the output directory should give no box, and a source file with that name should no longer be reported as in the way. In silent mode a failed copy should show nothing. A short write to the batch file should end the split as a file error.